Several test files each carry a private helper that reads a whole file into a string in binary mode. One calls it ReadAll and another calls it ReadBytes, and the bodies are near-identical. This duplication invites drift. A fix to one copy, for example how a missing file is handled, would not reach the others. The tests should share one helper for reading a file's bytes, so that every comparison of export output reads files the same way.

Today the export-samples test defines ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. It uses this to check that the reused export equals the rebuilt one and that the reused file exceeds 10000 bytes. The Quenby export test has ReadBytes, which does the same with an ostringstream. It uses that for stdout/stderr capture and for the golden-file comparison. Both copies read a missing file as empty and do not report the failure. I keep that behaviour rather than change semantics in a pure refactor. An empty result would still fail the size check here, and the golden comparison would probably catch it too.

I am moving the helper into the test support directory, next to SampleHome.h and Thrown.h, as FileBytes in support/FileBytes.h. I keep the signature of a path in and a std::string out, so that every call site is a rename only. After that I drop the now-unused fstream and sstream includes from this file. The Quenby test probably still needs <fstream>, because it writes the golden file with std::ofstream, so I keep its includes as they are and check them after the change. The support header must be built into the test target. I also need to check whether any other test defines its own copy. No new test is needed. The existing byte-equality and size assertions must still pass unchanged, which shows the shared helper reads exactly what the local copies did.